When I press Ctrl+C during a device exchange in the command-line tool, the process dies at once, in the middle of a frame. The serial line is left undrained. An interrupted read can also leave a partial output file behind. I want Ctrl+C to stop the exchange cleanly between two frames, so the line is drained and closed and a stopped read leaves no file. If the tool is stuck, a second Ctrl+C should still kill it the usual way.

RunExchange sets up the link and the progress reporting, calls the procedure and clears the progress. It never touches SIGINT, so the default action ends the process wherever it happens to be. DeviceLink is gaining a stop member, a pointer to an atomic bool that the exchange checks between frames and during waits, plus a Stopped() query and a one-time stop message. The CLI only has to raise that flag from the signal. Inside the handler I do nothing but a lock-free atomic store, and I add a static_assert so the lock-free property is checked at compile time. I install the handler with sigaction using SA_RESETHAND, which means the first Ctrl+C sets the flag and restores the default action, so a second one terminates normally.

An RAII guard in an anonymous namespace clears the flag on entry, installs the handler, and restores the previous action on every return path. Repeated exchanges in one process then don't inherit a stale stop, and signal handling after the exchange is the same as before. The guard must live until the procedure returns, so I declare it just before the call. Tests should check that a raised stop makes the procedure return false between frames. They should also check that a read stopped this way writes no file, that the previous SIGINT disposition comes back afterwards, and that the flag starts false on each run.